When a guarded run ends and putting back the protected copies fails, for example because a copy cannot be written to disk, the error escapes the GuardedRun destructor and the process terminates. The presence lock is also left in the wrong state. A failed restore should instead be reported to the error handler, the copy's marker should remain so the next start retries, and the destructor should finish cleanly.

Right now the GuardedRun destructor calls closeTables() and putBackStoppedRun() when protected_ is set, and then either re-takes the shared lock on the presence file or unlocks it. None of this is guarded. If an xbase::Error or rt::Failure is thrown during the put-back, it leaves a destructor, which ends in std::terminate. The presence lock handling is never reached, and the user gets no message. The file I/O in tryLock/unlock could throw in the same way.

I will wrap the protect-cleanup in a try block. An xbase::Error becomes an ErrorInfo through engineError with Kind::WriteError and the context "RIPRISTINO". An rt::Failure passes its info() on. Both go to reportFromDestructor. I add a catch-all as well, because nothing may escape. I keep the presence lock step outside that try, so it still runs after a failed restore, and give it its own silent catch-all, since the OS drops the lock when the process exits anyway. The file needs data/Table.h and runtime/Failure.h. Rethrowing is not an option, and I'd rather not swallow engine errors silently. I am relying on the copy's marker surviving a failed put-back, so that the next start repeats it; that is worth checking in putBackStoppedRun. A test should force a write failure during put-back and check three things: the process survives, the handler receives a WriteError, and the marker is still on disk.